The include lists in the program's entry file, and in some test files, are out of alphabetical order. The "ligacoes" headers are scattered among the "documento" ones. Sort them so the code reads consistently and passes the project's formatting check without noise.

The entry file that sets up the engine, registers the document templates and shows the main window has its first local include block out of order. CEditorTabelas from aplicacao/ligacoes comes before the documento headers, and CJanelaResultados comes before CExportacaoRelatorio. Tests touching the same headers have the same scramble. One of them also has an over-long override line and a couple of awkwardly wrapped expressions, probably the way a formatter with a column limit would rewrite them. I'll sort the block by full path: documento, then fita, then ligacoes, then programa, with names ordered inside each folder. I'll keep the plataforma header after them and leave the Qt and standard blocks separate.

Only the order changes. No include is added or dropped, so every translation unit sees the same declarations. That holds only if none of these headers depends on another being included first, which is worth checking. A clean build and the existing tests are the real check, since behaviour does not change.